The class overview reports a task file as "beendet" even when a student's computed digit is wrong. The file says it is finished, so the row shows "724 Rest 9" with "nein" in the correct column, and the summary counts it as finished. A wrong digit is not a finished task. Such a file should appear as still in progress ("in Arbeit", "bisher 724", correct column empty), and the summary counts should reflect that.

Today the overview trusts the finished flag stored in the task file. For ben/falsch.auf that produces state "beendet", the result "724 Rest 9" and "nein" in the correctness column. The summary line then counts 2 beendet and 3 in Arbeit, with "1 ja, 1 nein". The per-row numbers, meaning the limit and the counters 12;1;11;0;0;0;1, are correct either way. Only the classification is wrong. A wrong digit can never be a final answer, so the stored flag should not be enough. The row builder should check correctness first and downgrade a wrong finished file to in-progress. It then shows "bisher" plus the digits reached, in the same form as carla.AUF. Showing "beendet" with a warning is the other option, but that keeps claiming completion and keeps a "nein" state that can then never occur.

The summary aggregation probably tallies ja/nein from each row's state. After the change it yields "4 in Arbeit, 1 beendet" and only "1 ja", with no ", 0 nein" suffix, so zero counts must be left out, as they seem to be already. The 9007199254741032 and the other sums stay the same. The RowsOfEveryKindOfFile test needs both the ben row and the summary line updated, with a comment stating the rule. The correct finished file anna/fertig.AUF must still show "beendet" with "ja".